When a user opens an app bundle (an .apks, .xapk or .apkm file, or any archive that holds a base APK and its split APKs) through the APK install dialog, the dialog treats it as a single .apk. It cannot show the app's name or version, and the install does not work, because the file is not an APK. Bundles are a common way to ship apps now. The dialog should recognise a bundle by its extension or by its contents. It should show the base APK's label and version along with the bundle's size, and install the whole app on the phone.

Right now OnInitDialog always calls ReadApk on apk_path, and OnInstallButton always starts an AppInstallTask with that path. For an archive of APKs, ReadApk has nothing it can read, so label, version and package_name come out empty. A single-APK install of the archive can't succeed either. There is now a BundleInstallTask that installs a bundle's base APK and splits as one app. The download window already sends bundles to it after a bundle::IsBundle check, so this dialog needs the same fork.

I'll set an is_bundle member once, in OnInitDialog. The check is bundle::HasBundleExtension or bundle::IsBundle, so a file named .apks/.xapk/.apkm counts, and so does a renamed archive recognised by its content. The download window checks content only, but a user opening a file by hand probably names it properly, and the extension check is cheap. OnInstallButton then starts a BundleInstallTask with apk_path and package_name (used for both id and pn) when is_bundle is set. Otherwise it starts the AppInstallTask as before. The BundleInstallTask constructor needs settings and a download folder; I'm relying on its defaults and still need to confirm that their values give a sensible work folder for this dialog.

For the display I'll add a static ReadBundle that returns ApkFacts. The header then needs ui/apk_reader.h. ReadBundle builds a unique folder under the temp path from the process id and GetTickCount64. It calls PrepareBundle without data, so only the APKs are unpacked and OBBs are left out. If there is no failure it runs ReadApk on the base APK. It then deletes the folder with game::DeleteFolder and sets size_text from the archive via ApkSizeText, so the size is the whole bundle's, not the base APK's. If PrepareBundle refuses the archive (no base, broken, too large), the facts stay empty except for the size, and the dialog shows what it can.

Tests should check three things. A .apks file shows the base APK's label and version along with the archive's size. A renamed bundle is still detected by its content. Installing a bundle starts BundleInstallTask and installing a plain APK still starts AppInstallTask. They should also check that the temp folder is gone after ReadBundle, including when preparation fails.